The reliability figures used when completing candidates for alphanumeric, katakana and cell-mark classes no longer match what the reliability bench measures. Many entries sit at the 25600 ceiling, so several classes are rated as never wrong. The voiced mark is rated at 92% when its measured share is nearer 80%, and the ideographic comma is also rated too high. I want all three tables refreshed from a new measurement, with "゛", "゜" and "ー" still rated the same in the cell-mark table as in the katakana table, so that completion ratings reflect how often each class is actually right.

Each entry in kAlnumReliability, kKanaReliability and kCellMarkReliability is 25600 × p^(1/4), where p is the share of a class's answers that were right. The tables are fixed at 38 and 49 entries, plus one per kCellMarks member. Many alnum and kana entries are exactly 25600, which claims perfection. The alnum ones include several digits and many letters. The fresh bench run gives noticeably lower and more varied numbers. Some letters fall to about 22241 or 22824. The voiced mark drops to 24222, and the cell marks shift: "、" goes down, while "。" and "．" go up slightly. Only the first three digits keep their alnum values, while the first three kana and many other kana entries keep theirs. The figures are probably just stale against the current classifier, so the fix is to replace the values, not to change the formula or the comment describing it.

I could compute these tables at startup or read them from a file, but the code keeps them as constexpr arrays, and the comment already points at the bench that produces them. Pasting the new measured values keeps the lookup unchanged. The arrays stay uint16_t and every value stays at or below 25600, so no type or formula needs to change.

There is one invariant to protect. The comment says "゛", "゜" and "ー" keep their katakana values inside kCellMarkReliability. The last three kana entries and the last three cell-mark entries must therefore be the same numbers, and both become 24222, 25534 and 25600. kFullMinus in the cell-mark table is measured as its own cell class, so it does not have to equal the alnum "－" entry. The sizes must still match the class orderings: 10 digits, then the letters, then the two signs for alnum, and 49 kana with the marks last.

The completion tests assert percentages, and these follow from p = (r/25600)^4. The voiced mark, alone and as a katakana line's cell, moves from 92 to 80. The semi-voiced mark moves from 93 to 98. Minus among digits, in both the signs case and the digit-line case, and the long vowel move from 99 to 100. The type-256 full stop moves from 16 to 17. The type-1024 ideographic comma moves from 66 to 58, and the ideographic full stop from 64 to 67. Those expectations have to be updated. The tests should pin down both the new ratings and the fact that the shared marks rate the same in either table.